The app has no way to relabel a menu item once the menu is built. It cannot put a visible mark or new tip on a command-bar button. A dialog cannot show a line saying why it has appeared. The app needs these so it can tell users about a state change, for example something waiting to be opened, both in the menu and on the bar, and explain a dialog when it pops up. The test doubles must keep building against the wider interfaces.

The Menus, CommandBars and Dialogs role interfaces each gain a pure virtual: a menu-item text setter, a button marker taking a command id, a marked flag and a tip, and a dialog note adder. Every concrete implementation has to override them, and that includes the fakes in this test support file. As things stand, FakeMenus, the fake command bars and FakeDialogs would be abstract and stop compiling.

The fakes already answer "nothing there" for their other queries: -1 from CheckMenuItem, false from TriggerMenuItem and AddDialogButton. So I'll have the three new overrides return false, which matches the documented "no such item/button/dialog" answer. Recording the calls instead would only make sense if some test asserts on them, and I can add that later when a test needs it. Tests of the free wrappers should pin down that the fakes answer false. Tests should also show that callers cope with a false return. The Qt side, such as keeping the plain picture so the mark can come off again, needs its own tests elsewhere.